If a playback session is destroyed before it ever becomes ready, a caller waiting for it to be ready has no clean outcome: the wait just ends or stays stuck without saying why. Waiting should report whether readiness actually came, so callers can stop. Separately, QML code should be able to refer to the session type.

Right now `PlaybackSession::waitReady()` returns `QCoro::Task<>`. If `ready_` is already set it returns at once. Otherwise it does `co_await qCoro(this, &PlaybackSession::readyChanged)`. If the session is deleted before `readyChanged` fires, the caller can't tell that apart from success, or it may hang. I'll change the return type to `Task<bool>`: true if the session is ready already or becomes ready, false if it is destroyed first. The wait uses a signal-or-destroyed awaitable from the core helpers. I keep it in a named local, because g++ 12 mishandles temporaries inside `co_await`.

Callers need to check the bool. The test helper `openReady` should assert it with `EXPECT_TRUE(runTask(session->waitReady()))`. Other call sites still need a look. A good test destroys a session before it is ready and checks that the wait yields false.

In the header I also add `QML_ELEMENT` and `QML_UNCREATABLE("Sessions come from the playback engine")`. QML can then use the type, for example for `VideoView`'s `session` property, but cannot create sessions itself, because only the engine makes them.